The settings-store test that checks recent-folder names mixes two concerns: it round-trips a name that is not UTF-8 and also checks that a UTF-8 path is stored as plain text. The non-UTF-8 round trip is already shown through the window's recent folders, so this test repeats it. The test should cover only what the store alone guarantees: UTF-8 paths stay readable plain text, as earlier versions wrote them.

Today namesThatAreNotUtf8ComeBackWhole writes two values through IniSettingsStore. One, file1, is built with DecodeName from bytes that are not UTF-8 and is compared after reading it back. The other, file2, is a UTF-8 path with an accented letter and an emoji. It is compared after reading, and then opened directly with QSettings to confirm it is stored as a QString equal to the original. The odd-name half is the only reason this file includes platform/NameCodec.h. Since the window's recent-folders test already shows that such names come back whole, keeping a second copy here mostly adds upkeep and hides what is specific to the store.

I'll rename the test utf8PathsStayPlainText and drop file1, the DecodeName value and its comparison, along with the NameCodec include, which nothing else here seems to need. I'll still check for that before removing it. The coverage moves into a comment above the test, so a reader knows where the non-UTF-8 case is covered. What the test must still pin down is unchanged: file2 reads back equal to the original, and the stored INI value has type QString and equals the plain text, so existing settings files stay compatible.